When no controller is found, the main window only says "Please connect the USB device", even when the real reason is that a serial port exists but could not be opened for lack of permission. Users on Linux then don't know they need to join the dialout group. The window should tell them why and what to do.

Today the connectStatus case in MainWindow::propertyChanged copies control.connectStatus() straight into connectStatusLabel. A port that failed to open because of missing permission looks the same as having no device plugged in, so the user gets no clue. The command-line tool needs the same hint after it prints connectStatus to stderr, so the message should come from one shared helper in app/AccessHint.h that both call. The helper asks ORSSerialPortManager::sharedSerialPortManager() which ports were refused. I'd rather not fold the hint into connectStatus itself, because that string probably feeds other uses and tests that expect the plain text.

I only add the hint when control.canConnect() is true and the status is non-empty, which is the "nothing found" state. That keeps a refusal left over from an earlier scan from showing up while the status is blank. An empty hint changes nothing. The hint goes on a second line. A test should put a noAccess fault on the demo port and expect exactly two lines: "Please connect the USB device", then a line starting "No permission to open /dev/ttyDEMO0".